The tutorial tests check that each step's control lies in its open rectangle, but nothing confirms that the stored recording of a tutorial walk still plays back correctly. I want a test that replays that recording without a display, as fast as possible, and confirms it reaches the tutorial's end. At each step it should meet the same money, stock, materials and quests as when it was recorded. Without this, changes to the tutorial or to game logic can silently break the stored walk.

The existing TutorialRun tests, such as the one on each step's control lying in its open rectangle, already depend on a recorded demo (kDemo) and a stored facts file (kFacts), both read through quortest::DataFile. They also have helpers: RunInChild with a timeout, ShownStep, Facts, ReadLines, Starting, and NewGame. What is missing is a check that playing the demo back headless reproduces the recorded facts in order. I will run DemoPlayback in a child process, because playback can crash or hang. The child writes a report file, and the parent reads it back and compares. In the mOnUpdate hook I log a "facts" line only when ShownStep changes and is not the -1000 sentinel. That gives one line per step transition, not one per frame. I also keep the profile's tutorialStep so I can write a "final" line after Run returns.

The parent compares the "facts" lines exactly against the stored lines. That covers both the order and the contents of every step. It also checks that "final" equals Quor::TutorialFinished, so a walk that stops early fails even if its prefix matches. If the demo file is missing, the test fails with a hint to record it with QUOR_UPDATE_GOLDEN=1, and an empty facts file is rejected. Each run uses its own temporary home so profile state does not leak between runs. I give it a generous 900s limit because a full playback is long.